When a CV is chosen in the main form, its line in the main list is not highlighted, so the user has to scan the list to find it. Choosing a CV should highlight exactly that CV's line, and CV1 must not pick CV11's line. If the list has no line for the chosen CV, the current highlight should stay put.

Today CV_Nummer_Click sets the value text, shows the explanation and decides on the bit boxes, but it never touches List1. I'll have it call a small helper after showExplanation(n). The helper builds "CV" plus the number and walks List1 looking for a line that starts with that prefix. A bare prefix match would let CV1 hit "CV11 …", so the character right after the prefix must be a space or '=', or the line must end there. The helper sets the current row on the first match and returns. If nothing matches, it leaves the current row alone instead of clearing it. I'm not assuming a row-to-CV mapping, because the list's layout depends on the decoder.

The test should choose index 10 and expect a line beginning "CV11 ". It should then choose index 0 and expect row 29. That value comes from decoder 1's list layout and probably needs checking against it. Finally it should choose index 3, which has no line, and expect the row to stay 29.